The test for the "Excel guardado en: …" label fails whenever the temporary folder path is long or set up differently. The path is elided in its middle, so its displayed start need not contain the whole folder prefix. The test should verify correct middle elision regardless of where the temporary folder lives.

The test reads the label text and strips the "Excel guardado en: " prefix. It then checks that the rest contains the ellipsis character and that it begins with directorio() + "/Descargas_". That second check assumes the elision falls after the folder prefix. When the temporary directory is long, the middle cut can eat into directorio() itself, and the check fails even though the label is correct. The cause is that the test hardcodes where the cut falls instead of checking what middle elision guarantees.

I want to find the index of the "…" and require it to be greater than zero, so some leading text survives. Then the full ruta must start with everything before the cut and end with everything after it. This holds whatever the folder is. I keep the existing checks: the text ends with "_-_1_2026.xlsx", it fits within the label's width, and the label stays within 1024.